Several test and source files no longer follow the project's automatic formatting rules. Includes are out of alphabetical order, one-line slots such as `cleanup()` are spread over several lines, and long initializer lists and test-data rows are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The member-entry test file exercises the `invoerleden` screen: its labels, navigator tooltips, grid column headers, typing a full member, refused values, and the find and filter matching rules. What it tests is fine. The layout is the problem. `preview/previewwindow.h` sits after `toolkit/recordnavigator.h` rather than in alphabetical order. `cleanup()` takes four lines to call `app.reset()`. The string lists are broken at a narrower width than the configured limit. The `QTest::newRow` chains keep several string literals on one line, which the formatter does not leave alone.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the report test, in `invoerleden` itself and in the seed command: `freshdata.h`, `store/velden.h`, `toolkit/appcontext.h` and `command.h` all sit in the wrong sorted position, and there are hand-wrapped tables and argument lists. So this is a sweep across the code base, not one file. I could reflow only the lines that look worst, but any change that is not exactly what the formatter produces gets undone the next time someone formats. The only stable result is the formatter's own output, taken as it is.

The output has a few traits I should expect rather than "fix". Short function bodies collapse onto one line. Long braced lists are bin-packed up to the column limit. Some lists are laid out in aligned columns, for example the `typed` and `fields` string lists, and the first and last names in the seed data. In the `newRow` chains, each string literal that is followed by another string literal gets its own line, while the last literal and the `QStringList{...}` after it stay together. That looks uneven in the `matchingRulesPerField_data` rows, but it is deterministic, and it beats keeping the old form and having it flagged again. The `setCurrentIndex` call in the grid test is too long for one line, so its flags argument moves to a continuation line.

The main thing to check is that nothing but whitespace and include order changes. Every literal has to survive byte for byte: the label texts with their odd padding ("  NAVIGATOR   ", "  FILTER    "), "Pcode+pl.", the Dutch messages with escaped quotes, and the element order in each list. In `typed` and `fields` the order matters most, because the test compares `t.text(fields[i])` against `typed[i]` index by index, and a reflow must not reorder anything. The data-row tuples must keep their column order (name, birth, message, staysIn; mode, field, typed, names), or the wrong value ends up in each column.

Reordering includes is not always neutral. If any header leans on something an earlier include happened to pull in, the new order can break the build. In the member test, `preview/previewwindow.h` now comes before `startedprogram.h` and the toolkit headers. In the report test, `freshdata.h` moves up beside `databases.h`. In `invoerleden`, `store/velden.h` now comes before `toolkit/appcontext.h`. Each of these headers should be self-contained, but a full rebuild is what settles it.

For verification, a second pass of the formatter over the touched files should produce no further edits; that is the property I am after. Beyond that, the existing test suites should build and pass unchanged: the member-entry tests, the report tests, and whatever covers the seed command. No new tests are needed, because behaviour is untouched. The risk worth watching is a silently altered literal or list order, and the existing comparisons of labels, tooltips, headers and saved field values would catch that.